The screen-view reporter and the deep-link reporter each hook the application launch by filling their own function slot on the measurement engine. Because of this, the engine has to know each of them by name. Launches posted before the shared engine exists are also kept only partly: one pending launch is held. The screen-view reporter should instead follow the launch the same way the engine's other moments reach their components. This keeps the engine free of named hooks, and it means no launch is lost.

Right now `install()` registers a `createScreenViewReporter` lambda through `APMMeasurement::updateComponents`, and the deep-link reporter fills `handleStoredURLAfterAppLaunchWithNotification` in the same struct. `handleAppDidFinishLaunching` calls both through `deliverLaunch`, and keeps a single pending launch only when no slot is filled and no shared engine has been made. The engine already calls a list of `APMEngineComponent`s without naming any of them. So I'll give that interface an `applicationDidFinishLaunching(LaunchOptions)` moment that runs on the posting thread. The screen-view reporter gets its own small component whose launch moment simply calls `sharedInstance()`. The deep-link component gets a launch override that does its stored-URL work. Both slots go away, and so does the header comment's promise that `install()` creates the reporter at launch.

On the engine side, the launch state holds a weak pointer to the shared engine and a queue of pending user infos. When the engine is made, `takeLaunches` hands those launches to its components before it starts. Launches that arrive after that go straight through. The lock order between the launch state and the shared state flips, so the comment on it has to change too. A test should post a launch before the engine exists and check that the reporter is created before start-up. It should also post several early launches and check they arrive in order, and check that a later launch reaches the components at once.